The float synthesis path always runs the plain scalar 32-point DCT, even though the window step already chooses the fastest form the processor supports. On AVX2/FMA machines the DCT is a large, avoidable cost for every subband step. It should use a vectorised form where the CPU allows it and keep the scalar form elsewhere. Every form must produce the same transform, to within float precision.

Right now synthesizeFloat calls dct32 directly, so every machine runs the scalar transform. The window kernels, by contrast, are picked once in the constructor. I want to do the same for the DCT. The synthesizer stores a function pointer filled from bestDct32(), and the step calls through it. For the AVX2 form I plan to fold the input into sums and differences of mirrored halves. Those feed two 16×16 cosine matrices, for even and odd outputs, which are precomputed once. The results are then interleaved back into natural order. dct32Avx2() returns null when the CPU or the compiler target can't run it. That lets callers and tests list every form that is available, with no special cases.

The test has to pin several things down. First, bestDct32() must return the last, widest available kernel. Second, every kernel must match the direct definition: out[m] equals the sum over k of in[k]·cos(m(2k+1)π/64), computed in double precision. The tolerance is relative, 1e-5 × max(1, |want|), because FMA and a different summation order change the rounding. I seed the generator so runs repeat, and I make the first trial all zeros as an edge case. Aligned buffers match what the kernel stores with aligned writes.